The fuzz harnesses and their in-memory file helpers are laid out differently from each other and from the style we want. Function bodies open their brace on a line of its own, and long conditions are broken at odd points. I want every fuzz source reformatted to one consistent layout with no change in behaviour, so that running the formatter leaves them untouched and reviews stop getting format noise.

Today `Records`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` in this harness put the opening brace on its own line. The `closedTail` condition breaks after an `&&` and continues aligned under the first operand. The sibling harnesses and the memory-file helpers (`Files`, `OpenMemoryFile`, `ReadMemoryFile` and the rest) have the same brace habit. They also spread single-statement `if` and `for` bodies over two lines, and wrap long `fuzz::Check` calls in varying ways. The cause is probably that the formatter settings have moved on while these files were never re-run through them. I am not going to hand-edit a few spots. I will run the formatter over every fuzz source so the layout comes from one rule set and stays reproducible.

The only thing that needs care is that nothing beyond whitespace changes. In `closedTail`, the new break falls after the `=`. The conjunction itself stays the same: index at the last kept record, equal year, month and day, and text equal to the expected text plus a tilde. The messages passed to `fuzz::Check` must keep their exact text when rewrapped. To pin this down, the fuzzers should build and replay their corpora with the same results, and a formatter check over these files should report no differences.